Several headers used across the codebase live in scattered places: app/, batch/ and several platform/ subfolders. These include path helpers, program state, application, progress, clock and dialogs. Code in conversion, batch and doclist reaches into app/ and platform/ for these basic abstractions. They should sit together in one shared home, so dependencies read cleanly and layers stop pointing at each other.

This conversion run source pulls PathHelpers from app/ and ProgramState from batch/. It pulls Application and Progress from platform/application, Clock from platform/clock and Dialogs from platform/dialogs. None of these is specific to the UI, the batch layer or a concrete platform. They are interfaces and helpers that conversion needs, so conversion appears to depend on layers that should sit above or beside it. I am moving them all under common/, and I am switching every includer in the same step. That covers the batch scheduler, the batch run, the folder commands, the log viewer, the combiner, the routes, the document commands, the bench tool, the fakes in tests and the implementations themselves. Leaving forwarding headers at the old paths would hide stale includes, so I prefer a clean cut.

In this file the include block gets regrouped. The common/ entries go first in alphabetical order, and the platform/ block at the bottom goes away because nothing from platform/ is left in it. Concrete platform pieces like process launching and file opening stay under platform/ where other files use them. No behaviour changes, so the check is simply that everything still builds. I should grep for any leftover old include paths and confirm the build files list the moved sources.